Errors from archive operations reach callers as unrelated exception types. A failure to set up the cipher for a password check, for example, arrives as a bare std::runtime_error. Callers want to catch everything the archive layer raises as one family, with the message texts unchanged, so a single handler is enough.

Today MakePasswordCheck fills checkBytes with random bytes, stores their Crc32 in checkCrc and enciphers them with EncipherBuffer. If the cipher cannot be set up, it throws a plain std::runtime_error with the message "cannot set up the cipher for the password check". That error sits outside any archive-specific hierarchy. Other spots do the same: block-cipher construction, data-block encoding, the stream, zlib and bzip2 errors, and ENameTooLong, which is currently a std::length_error. The layer is moving to a common base, EArchiveError, and this throw must follow, or a caller catching the family misses it.

I change only the thrown type and keep the message text word for word, because callers may compare it. The stdexcept include is no longer needed here, so archive_error.h takes its place. A type check that each error derives from EArchiveError, plus tests that catch the family and compare the texts, should pin down this behaviour.